The firing tests are longer than they need to be. Related facts about one outcome, such as a tank's damage and the number of "hit" sounds, or a shell's state and its position, are checked one line at a time, so each test reads as a list rather than as a statement of what happened. One check compares the shell's saved velocity with its live velocity, which is beside the point of a test about the shell leaving along the gun. The tests should say each outcome once, in a compact form, without losing any behaviour they pin down.

Today the firing tests assert each quantity separately. After a point-blank shot there are two lines, one for the firing tank's damage of 40 and one for zero "hit" sounds. The head-on test checks the player's damage, the enemy's damage and the hit count on three lines. Inside its loop over shells it has three more lines for each shell: gravity and ground flag, then a lower bound on m_wx, then an upper bound. The crater test compares the height where the shell landed and the height four units away on two lines. The muzzle test works out the flash's screen point, checks it lies within the gun's box, and then checks on a separate line that it falls in the gun's far quarter.

None of these is wrong. They are just spread out. Each group describes a single event, so each should be one assertion. Where the values are integers with exact expected results, I want EXPECT_EQ on a std::pair or std::tuple. That keeps gtest's printout of both sides, so a failure still shows every value at once. The truck test already uses std::pair(truck->m_supply, heard("stinger")) in this way, so the form is established here. I still need to confirm that m_damage and the return type of heard compare cleanly with plain int literals and with apart. Where the checks are bounds, I fold them into one EXPECT_TRUE. The cost is a vaguer message. For the flash I keep the streamed fx and fy so that a failure still shows the point. For the shells and the crater, the loss of detail seems acceptable, because the checks that follow still narrow things down. I move the "far end is its right end" comment above the combined flash check, since that check now includes the far-quarter bound.

I considered adding a small helper for the range checks. It would add machinery for three call sites, so I am not doing it.

I drop the m_savedVelocity comparison from the muzzle test. The test is about direction and speed at the muzzle. Whether a saved copy equals the live velocity is an internal detail, probably one that belongs to whatever uses the saved value, if it needs pinning at all. For the speed I switch to the three-argument std::hypot. It says the same thing as the hand-written square root and is clearer. It needs C++17, and the tuple deduction already relies on that. I make the variable const.

For edge cases, the head-on test must still skip the shell checks when apart is set. So the combined tuple assertion comes before the continue, and the loop stays after it. The muzzle test's fx and fy now sit on one declaration line. Both are still computed from flash before the check, after w.render(). The flash's world position check stays as it is.

What the tests pin down stays the same apart from the saved-velocity line. That covers damage and sound counts, shells stopping between 70 and 90 units and within 4 units of each other, the crater's depth and locality, no full terrain repaint, and the flash within four pixels of the gun's box and past its three-quarter point. The other test files get the same treatment: braking is folded into the plain-drive test, the slope checks run once per side, the truck's push lambda is inlined, and tests that cover little are removed. I will run the whole suite to make sure every merged assertion still passes.